The Advanced Options window opened from the start window does not behave like a proper dialog. It should offer no minimize or maximize buttons. Its mouse pointer should follow its own buttons, frame and box rather than leave a stale shape behind. Closing it must not end the program, while closing the start window still must. Without this, the window feels broken and closing it risks quitting the app.

The start-window layout test checks the options window's size and titles, but nothing about its title-bar buttons, pointer handling or close behaviour. The table window already has a per-window pointer that switches to a custom shape over buttons and back to the default over its list and frame. I want the options window to own a pointer the same way, exposed through a pointer() accessor, instead of inventing different cursor logic. It also needs its window flags set so neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is present. Its close path probably shares or mirrors the start window's, so I need to check that only the start window's close reaches the sandbox's end call.

The test should send synthetic mouse moves. PushButton1 should give PointerCustom, and Text1 should give PointerDefault. Moving over PushButton5 and then Frame2 should restore PointerDefault, which catches a custom shape sticking after the pointer leaves a button. Closing the options window must leave Sandbox::endCalls at 0. Closing windows.start should then raise it to exactly 1.